Today the wizard keeps no record of which source lines produced each loaded item, and an in-memory build returns no information about which translated texts went into the image. Warnings also cannot name the thing they are about. Tools built on the wizard, such as the check command and the language server, need this so they can point at exact places and report on translations.

Right now WdlWizard::content() hands the layers below the included files, the warning sink and the unlisted items. buildInMemory() copies only the image and the problems out of the builder. addWarningIn() builds a Warning from text, file name and line. I want to add a SourcePositions member. content() will pass it through as view.positions so the parser can fill it while loading. clearAllModels() must clear it together with the unlisted items, so positions from an earlier wizard never outlive it. A const accessor will expose it. buildInMemory() will also copy the builder's translatedTexts() and csivPathTexts() into the products, and the builder probably needs a look to make sure it gathers these.

The warning sink interface gets a subject parameter on addWarningIn. The override in the header and every caller of that interface have to change with it, and Warning needs a constructor that takes the subject. Tests should check three things: positions are empty after clearing and reloading, the products carry the translated entries, and a warning keeps its subject.